Finding an already open file by name compares names while ignoring letter case. On this file system, a differently-cased name is a different file. Meanwhile, a relative path or a link to an open file is not recognised and gets a second page. Matching should follow what the file system considers the same file, so reopening through another path only activates the existing page.

Today TProjectList::FindPageByFile walks the pages and compares each page's FileName with the requested name using linkcommon::EqualsIgnoringCase. That is wrong in both directions here. An upper-cased copy of an open file's path is treated as the same file even though the file system counts it as another name. A relative path, or a symlink to the open file, is a different string and misses, so the file opens a second time. The main form already has a SamePath helper that tries std::filesystem::equivalent and falls back to comparing lexically_normal paths. I move it to the platform file helpers so the project list can use it too. I also make the fallback compare absolute paths, so relative and absolute spellings of a file that does not exist yet still match, and I make empty names never match. Once that is in place, the LinkText include is no longer needed in the project list.

The existing test pins the old behaviour: it expects the upper-cased path to find the first page. I change it so the upper-cased path returns -1, and so the path made relative with std::filesystem::relative both finds the page and makes OpenFile only activate it. The page count stays two and the tab order is unchanged.